Executing a purchase, sale or transfer needs to read prices, weighed kilograms, sold lengths and a sale's freight. Today the per-kind document description cannot say where these live, so execution cannot be written once for all kinds. It should read them per kind, and a kind without a column should read as zero.

DocumentKindInfo already describes each document kind by its tables and columns: numberColumn, partyColumn, warehouseColumn, destinationColumn, rateColumn, and the line table and key. That is enough for printing and totals. It is not enough to execute a document, because that also needs each line's price (dj), its weighed kilograms (sjzl), the length a sale cuts bars to (xscd) and the header freight that a sale's total includes (yf). I could branch on info.kind inside the execution code for each of these. But the struct is where per-kind column knowledge already lives, so I am adding priceColumn, actualWeightColumn, soldLengthColumn and totalFreightColumn there, after printTotal.

An empty column means the kind lacks it and reads as 0. The SQL builder needs an orZero helper to do that. For a purchase, the price and weight are dj and sjzl, with no sold length or freight. A purchase's freight is left out on purpose. A sale fills all four columns, and a transfer fills none of them. Every initializer in DocumentKindInfo::of needs the new fields. Tests should confirm that execution through the shared code still posts correctly for each kind. They should also check that a document deleted between the question and the execution comes back as Missing and leaves stock, balances and points unchanged.